Two things go wrong while grabbing a point with G. First, when the pointer has gone past an edge of the canvas, the point rests on the edge, but an arrow key then seems to do nothing, or too little. It should move the point from where it shows, by one pixel, or by eight with Shift. Second, the right click that cancels a grab also reaches whatever lies under the pointer. Over a scroll bar a context menu opens whose entries would move the point, and other controls may react to the press, the release or the menu request. Cancelling should do nothing else.

In `GrabMode::Step` the arrow's offset is added to `steps_`. The target is then taken from the pointer's way (`pointer_ - anchor_`) plus those steps, and it is clamped to the canvas. Afterwards the overshoot is taken back out of `steps_`, so the position implied by pointer and steps equals the clamped target. The trouble is when the pointer is already far past an edge. Say it is 70 pixels left of the canvas. A step of 8 only shortens that overshoot, the target still clamps to 0, and the step is dropped with the rest of the overshoot. The fix is to start from the place the point shows, `to_`. I clamp `to_ + dx` (and `to_ + dy`) to the drawing size and set `steps_` so that the pointer's way plus the steps lands exactly there. An axis stays untouched when a lock excludes it, as it does now.

For the right click, the current filter eats the press and calls `Cancel()`. `End` then removes the application event filter at once. So the release, and the `ContextMenu` event that Qt sends after it, go through to the control. A scroll bar answers with its menu ("scroll here" and the like), and that could move the elevation scroll bar, which probably moves the point. Giving each control its own context-menu policy would be fragile, and it would also change ordinary right clicks. The better way is to keep the filter for this one click. It eats the release and any context menu inside the window, and it goes away on a zero-time timer after the release, because some platforms ask for the menu only after the release. The filter must also eat `ContextMenu` while the grab is active, in case the request comes first. `End` must not remove the filter while swallowing is pending.

The right-click test has to come in the way the platform delivers it. A mouse event sent straight to the widget skips the context-menu request that Qt synthesizes. So I press and release on the form's `windowHandle()` at the control's centre. A zero-interval timer watches for an active popup, closes it and records that it appeared. Otherwise a menu would block the test.

The arrow test needs the pointer's move sent to whatever widget is under it, or to the form if nothing is. That is how a pointer 40 pixels left of the canvas, over the list, really reports. The grab follows global positions, so the receiving widget should not matter, but I want that covered.

The arrow test should cover all four edges: 70 pixels left with Shift+Right, 7 above with Shift+Down, beyond the right with a plain Left, and below with Shift+Up. In each case it checks the clamped place first and then the stepped place. The window title should show "Grab: x, y " at the stepped place. After that, a further pointer move of 3 and 2 pixels must count pixel for pixel from the stepped place, clamped to 128 by 256. Return then confirms, and `Steps` reaches 4.

The right-click test goes over both scroll-bar kinds, the list, two buttons and both pictures. It checks that no menu opened, the grab ended, the views and the `VScroll2` value are unchanged and `Steps` stays at 4. One more right click on the canvas must then add a fifth point, which proves the swallowing ends and does not eat later clicks.